Tests for the onboarding view reach into the account store's private state through a separate static access helper. Every call passes the store explicitly, and the tests ask the store directly whether its sync timer is running. The account store is being restructured, with the timer query and constructor shape changing, so these tests need to drive store state through the shared view test fixture instead. Tests for the account list, the screenshot renderer and this onboarding view should all set up sessions, accounts and syncing state the same way, and should check the sync timer through the store's current interface.

Today the onboarding test includes the static account store test-access header. It moves the store through states with calls like AccountStoreTestAccess::setSession(store, ...), setSyncing and setAccounts, always passing the store it pulled from the fixture. Before the finish button is clicked in one test, and after finish() in another, it checks that no periodic sync started by asking f.stores.store->isSyncTimerActive(). The account store is being reworked to take an Options object, and its sync behaviour now sits behind accountSync(). So isSyncTimerActive probably no longer exists, and the static access helper is being retired across the tests.

The other view tests and the screenshot tool already switch to calling setters on the ViewTestStore fixture itself, such as fixture.setSession and fixture.setSyncing. I'm doing the same here through f.stores, which keeps one way of manipulating store state and drops the repeated store argument. I considered keeping a thin local alias like the old Access shorthand, but a fixture method is clearer and matches the sibling files.

For the timer assertion, I'm using accountSync().timerInterval() and checking that it is falsy. The meaning stays "no sync timer scheduled just before or just after finishing onboarding." That holds only if a zero or empty interval means inactive. It's worth confirming that timerInterval returns something that converts to false when nothing is scheduled. If it returns a non-zero default interval even when idle, this check would silently mean something else. The store.setErrorMessage call remains a public API on the store, so it stays as is.

Nothing about what the test asserts changes. It still walks signing in with user code QRST and signed in with syncing, where detail reads "Syncing your accounts…". It then sets two accounts, stops syncing, and expects "2 accounts available". The timer must be off just before the finish button is clicked, and again after finish() is called with the sync picker at index 0. The include swaps to support/viewteststore.h. I also need to check that the fixture exposes every setter used here, namely setSession, setSyncing and setAccounts.